Recovering saved work should reject two kinds of input it can receive today. A saved-work file over 16 MiB should be refused like any other damaged file instead of being read whole. A picture or sound name that turns out to be a link should not come back. It should be dropped and reported as a missing file, matching the folder lists, which never offer links.

The file lists no longer show links, so a name that is a link can only reach the page through a recovered saved-work file. When SavedWork::read sees that lblNombreImagen1 names a file in the folder, it should treat a link exactly like an absent file. It should clear the field and put the name in missingFiles, wherever the link points. The reader itself needs that check, and probably a size check before it parses anything. Both are probably in another file. Here I only pin the behaviour down.

For size, I add a row to the existing table of bad contents. It takes the good JSON and pads it with 16 << 20 spaces. The result stays valid JSON, so the only thing wrong with it is its length, and it must still be refused like the wrong-format rows. For links, linkedMediaMissing writes a real foto.jpg and creates secreto.jpg as a link to it. It saves settings that name secreto.jpg and reads them back. The test expects lblNombreImagen1 to be empty and missingFiles to be exactly {secreto.jpg}. Because the target exists, this proves the reader judges the link itself and not what it points to.